The debug log's line writer, the INI file rewriter and the registry hive writer each carry their own copy of the loop that retries interrupted and short writes. The INI and registry writers also each repeat the exclusive-lock wait and the atomic temp-file-and-rename replacement. These copies should be shared in one place so they behave the same and cannot drift apart.

CDebug::WriteRaw writes each line with a single write() loop of its own. It retries on EINTR, keeps going after a short write, and gives up silently on an error or a zero return. The INI and registry modules each keep a private WriteAll that does the same thing, plus their own flock-with-EINTR loop and mkstemp/fchmod/fsync/rename sequence. Now that the platform file layer is getting a shared WriteAll(fd, data, size), along with LockExclusive and ReplaceFile, WriteRaw can just call platform::WriteAll and drop its local loop and the <cerrno> include. WriteRaw already ignores failures, so I will discard the boolean and say in the comment that a line which cannot be written is dropped.

One difference to keep in mind: the old loop also stopped when write() returned 0. The shared helper only stops on a negative return, so I should check how it handles zero. The tests for the shared pieces should pin down that a large write lands in full and that WriteAll on a bad descriptor returns false with errno set to EBADF.